The gameplay scene's heads-up display is given only the window's width, so it cannot lay itself out for windows whose shape differs from 16:9. Tests also have no way to read the race's chase camera. The HUD should receive the window height too, and the camera should be readable from the scene so window-shape behaviour can be checked.

Today UpdateHeadsUpDisplay fills the readings with mWindowWidth from Quorvel::Graphics::ScreenWidth() and nothing about the height. The work around it treats the layout as standing at the window's height, with wider windows seeing more at the sides. So the HUD needs the height to scale and place itself correctly. I'll set mWindowHeight from ScreenHeight() beside the width, and the readings struct probably needs that field, which is worth a check. Refresh should then use it in its layout. I'm reading the height fresh each update rather than caching it, the same way the width is read, so a resize is picked up.

Separately, I'm adding a const GetChaseCamera accessor that returns mMembers->mChaseCamera, with a forward declaration of ChaseCamera in the header. Its comment should say it is valid only while the scene has its race. Tests can then check the camera's state after a fixed step in windows of different shapes, and that the HUD reads correctly at 1920x1080, 2560x1080 and 1024x768.